The test for ignored keys checks that the view state is unchanged after stray keys, but it packs several fields into one summary value. Some real changes can cancel out or spill into each other and pass unnoticed. Each field should be compared on its own.

The `state` lambda in `ManualBackgroundAndIgnoredKeys` folds `textured`, `wireframe`, `manualMode` and `backgroundSet` into one decimal number, weighting them by 1000, 100, 10 and 1. It then appends `":"` and the sum of `speedPeriod` and `manualClock`. This encoding is lossy. A key that lengthens the speed period and shortens the manual clock by the same amount leaves the sum untouched. Any field that holds 10 or more carries into the next digit, so two different states can print the same. The comparison made after the stray keys can therefore miss exactly the change it is meant to catch.

I am replacing the string with a `std::vector<uint32_t>` of the six fields in a fixed order. Equality then checks each field separately, and gtest prints both vectors when the check fails. That beats adding separators to the string, which would still need a conversion for every field. The lambda captures a pointer to `viewState`, so every call reads the current values. I need to add `<vector>`, and `before` changes type to match. What the test should pin down is that each of the six fields, taken on its own, is the same before and after the ignored keys.